The stock DB grid cannot be extended in the way the DAO library's data grid needs. That grid draws extra things inside cells, such as check boxes, and it copies records to the clipboard. Today each data cell is painted inline inside Paint, so a derived grid cannot change how one cell is drawn. The only way to read a cell is as its display text, so a derived grid cannot get the typed field value behind a cell in any row it shows. The base grid should let subclasses draw cells their own way and read real cell values. The current look must stay the same.

Right now Paint walks the visible rows and columns and, for each data cell, calls a local cell helper with the rectangle, CellText, the column's alignment and colours picked by the highlighted state. Because that drawing sits inside Paint, a subclass such as the DAO grid cannot draw a check box or a frame in a cell without repainting the whole grid. The only per-cell accessor is CellText, which gives formatted text. Clipboard copy and the check-box state need the typed value, not its display form.

I will pull per-cell drawing out into a protected virtual DrawColumnCell(rect, row, column, highlighted) and call it from Paint. Its default body has to match the current result. It fills the rectangle with clHighlight or Color(), sets the font to clHighlightText or the grid's font colour, and shrinks the rectangle by 2 pixels on the left and right. It then draws CellText single-line, vertically centred and without prefix handling, adding DT_RIGHT or DT_CENTER from the column alignment. The brush is clear while the text is drawn and solid again afterwards. A virtual method is better than an owner-draw event, because the derived grid is a real subclass, and it follows the pattern of LinkActiveChanged, which becomes virtual in the header. TitleHeight and IndicatorWidth move to protected for the same reason. Grid lines stay in Paint.

I will add CellValue, modelled on CellText. It returns Null for a row or column out of range or a column with no field. Otherwise it saves the link's active record, moves to the row, reads Value and restores the record. A thrown rtl::Exception becomes Null, so the grid does not fail on a bad cell. The active record must be restored on every path.

Tests should check that CellValue gives typed values for visible rows and Null at the edges. They should also check that a subclass override of DrawColumnCell is called for every visible cell.